The trim test for a device without discards relies on an administrator override of the loop device's discard limit, and skips wherever that write is refused. It should run against a loop device that genuinely offers no discards, so the "left alone" behaviour is actually checked.

Today `ADeviceWithoutDiscardsIsLeftAlone` builds a solid-state ext4 image and then asks `SetQueueFlag` to write "0" to `discard_max_bytes`, skipping the test if that fails. `SetQueueFlag` also writes to the loop device under any device-mapper target. So the test depends on the queue accepting the override, and a refusal turns it into a skip. Rather than fake the condition, I'll back the image with a file on a ramfs. Ramfs cannot punch holes, so the kernel probably offers no discards on a loop device over it. `LoopImage` gets an option that mounts a ramfs on its temp directory and skips with the mount's output if that fails.

The destructor must unmount the ramfs before the `rm -rf --one-file-system`, guarded by `!mounted_`. The test then reads `discard_max_bytes` from sysfs for `Device()` with the "/dev/" prefix stripped. It asserts "0\n", so a kernel that does offer discards there fails loudly instead of passing falsely.

Since no test needs the override any more, `SetQueueFlag` should touch only the mounted device. The `DriveMedia` check that switched discards off through it goes too.